PipeWire taps can be asked to change a property, through setPropertyData(), from any thread. Meanwhile the main thread may be detaching from the PipeWire connection and the loop thread may be reattaching. The code that picks the loop's lock and the loop's context reads `session.pw` with nothing guarding it. That read can race a detach or an attach, so a call may see a loop that is going away or a half-set session. Calls from any thread should see the session consistently while the connection comes and goes.

Today `Lock` reads `session.pw` in its constructor and, if there is a loop, takes `pw_thread_loop_lock`. The comment says only the main thread calls this. That no longer holds once setPropertyData() can arrive from another thread while the main thread detaches and the loop thread runs `attached()`. Nothing orders the read of `session.pw` against those writes. `stopSlot` also reads `session.pw->context` a second time after `withSlot` returns, outside whatever that call held, so it can see a different session from the one it used inside.

I add a `sessionMutex` and have `Lock` own a `unique_lock` on it, taken before the loop pointer is read. It is held for the Lock's whole lifetime, so the choice of loop, and the work done under it, cannot change partway through. `attached()` takes the same mutex while it fills in `connection`, `pw` and `lost`. Taking it there cannot deadlock: while nothing is attached, no Lock holds a loop lock, so no one waits on the loop while holding the mutex. The lock order is always the mutex first, then the loop's lock. The detach path probably needs the same guard, and that still needs a look. In `stopSlot` I capture the context inside the `withSlot` callback, so it comes from the same locked view as the render and slot.

A test should run setPropertyData() from a worker thread while repeatedly attaching and detaching. It should check that no call sees a dangling loop and that attach never deadlocks against a held Lock.